Changing a text column that an index covers is refused today: Update raises an index error and the database stays as it was. Relocation needs to rewrite such columns, for example replacing the drive letter at the start of stored paths. Such changes should go through, with the indexes kept consistent. When any new value cannot be indexed, the whole change should be refused and no row touched.

Right now the recordset supports one table, a forward walk, and in-place edits of a text column. When the column is indexed, Update refuses outright, because the stored index entries would no longer match the rows. Updating the index entry for each row as Update goes would leave a half-changed file if a later row turns out to be impossible. That happens when a character lies outside what the index's sort order is known to place, or when a unique index would end up holding the same key twice.

So for an indexed column, Update will only record the change, in row order, and PlannedValue will report what a row is going to hold. When the recordset closes, every index is checked against the full set of new values. Only if all of them accept the values are the rows stored and the indexes written afresh. Rebuilding is simpler than patching entries in place. A refusal leaves the file byte-for-byte unchanged. A duplicate should be reported by naming both rows and the index. Unindexed columns probably keep the direct path. A walk that stops before the end needs care, and the pass should know whether it reached the end. Tests on files made by Access should compare the values with mdb-export, check the indexes with the libmdb-based checker, and confirm that a refused case leaves the file unchanged.